When the user preset folder holds a named pipe under a preset's name, or a link to one, the plug-in can hang while the host creates it. A shared preset pack can leave such things behind. The browser's rescan can hang the same way. The folder search also follows links with no bound, so a link to a huge tree such as the disk root can hold up plug-in creation for a long time.

Loading should skip anything that is not a regular file and never wait on it. The search should stay bounded in depth and in total entries, and keep the presets it found before stopping. Hosts should still get working instances.

Right now loadText opens a juce::FileInputStream on the path and reads it in 16 KB chunks. It stops once the accumulated size passes maximumFileSize. A missing file fails to open, and a folder opens but yields nothing. A named pipe opens like a file, though, so the read blocks until a writer appears, which may be never. Following a link to a pipe or device does the same. That happens on the thread creating the plug-in or rescanning the browser, so the host freezes. Checking the kind of file by path first is what the comment warns against: each stat costs about as much as the read, and it would leave a race between the check and the open anyway.

So I want one call that opens the path without blocking, checks the opened handle is a regular file, and reads up to a limit. I'll put that in the platform layer as readRegularFile, since the open flags and the handle check differ by OS, and loadText calls it with maximumFileSize. A false return means the file reads as nothing. The header doc for read should now say that a pipe or device, also behind a link, is refused and never waited for. The body of readRegularFile and its Windows behaviour still need their own careful look.

The second problem is in collect. It guards against loops by resolved path, using a StringArray with a linear contains, but any non-looping tree is searched fully at any depth. Links are followed on purpose so that presets kept elsewhere can be linked in, so refusing links is not the answer. Instead I bound the search with maximumScanDepth = 8 levels below the preset folder and maximumScanEntries = 20000 entries in total, declared in the header with the reasoning for the numbers. The depth limit also bounds how many directory handles are open at once. I'll gather the results, the searched set and the remaining budget into a small Search struct. The searched paths move to a std::set, because a big tree has thousands of folders and a linear lookup per folder adds up. set::insert also does the test and the add in one step. collect returns false once the budget is spent, and each caller returns at once, so the search ends where it is and keeps what it already found.

Edge cases. Every entry counts against the budget, folders as well as files. A folder at the depth limit is counted but not entered. A folder already searched, or one whose path does not resolve, returns true so its siblings continue. The ordering the header now documents still holds: each folder's entries in turn, with a subfolder's contents before the entries after it. findAll moves the found array out of the struct.

For tests, I want an end-to-end one. It makes a home whose preset folder holds a named pipe named like a preset plus a link to it, next to one real preset called "Real". A child process creates the VST3 and expects 38 factory programs plus one, with program 38 named "Real", then creates the CLAP plug-in and saves state. The child runs under a 60-second deadline so a hang fails the test instead of blocking it, and the test then checks the pipes are left intact. Unit tests should pin the depth cutoff, the entry cutoff keeping earlier finds, and a link loop searched once.